The C++ sources are formatted inconsistently. Namespace closers are sometimes bare and sometimes carry a comment with varying spacing, and constructor initializer lists, long argument lists and wrapped conditions are laid out differently from file to file. The whole codebase should follow one uniform style so that diffs stay about logic and reviews stop arguing over layout.

In this file, the anonymous namespace closes with a bare brace. Another file closes the same kind of namespace with a brace followed by a comment separated by one space. The TField constructor puts all of its initializers on one line after the colon. Elsewhere, the ClosingTable constructor puts both the initializer and its body on one line. In setAsString, the two throw AppError(formatMessage(...)) calls are laid out in two different ways even though they are almost identical. The fix is to settle on one rule set: each initializer gets its own line with a leading colon or comma, namespace closers get a two-space "// namespace" comment, long calls break after the opening parenthesis and otherwise fill each line, and binary operators start the continuation line. I then apply that rule set to every source file instead of fixing only this one.

Behaviour must not change. That rules out renaming anything, reordering initializers, or touching the message texts. The "%s" format strings have to come through byte for byte. A build plus the existing tests should be enough to confirm this, along with a check that a second formatting pass changes nothing.